The PROFILES page has two faults. A long driver name on a slot card runs under the save label and the card's buttons, so both become unreadable. The focused card is only scrolled into view on the frame when the keyboard or gamepad moves the focus. After that the list can hide it. A resize can push the card below the footer, and a key pressed on a card the player has scrolled away from with the wheel changes that card unseen. The name should be cut to the room it has, with its full text available on hover. A resize should keep the focused card in view. A key aimed at a hidden card should first bring it into view.

Today `draw_slot_card` builds the left group with a plain `label_item` for `driver_name(&slot)` and hands it to `draw_row` with the buttons from `slot_action_items`. Nothing limits that label's width, so a long name spills into the save label and the buttons. I can measure the room first with the new `row_spare_width`, which takes the available width and subtracts the items and the spacing between them. I build the left group with an empty placeholder where the name goes and measure with that. Then I swap in an `ellipsis_item` limited to the spare width. The buttons must be built before the measurement, so I move that line up. `row_spare_width` goes negative when the items overlap, and I clamp the result at zero. Even a narrow window should leave room for a few letters, and the tooltip still carries the whole name.

The scrolling fault comes from the `reveal` flag. `draw_slot_list` calls `scroll_last_item_into_view` only when `reveal` is set. That happens for a single frame after a keyboard or gamepad step, so resizes never get handled. The list also never records what it actually showed, so navigation cannot tell that the focused card is off screen. Rather than add more flags, I can let the list report its visible state. `begin_list_rows(*this, Tab::PROFILES)` opens a `ListRows` inside the child window. Each card calls `list_row_drawn(rows, focus == i)` after it is drawn. `end_list_rows` returns the `ListSight` stored in `list_sight`, which holds the tab, a bitmask of rows shown whole, and the visible height. When the height changes, the focused card is shown again. Navigation can check the bitmask and turn an action on a hidden row into a scroll only. This probably needs a look where `reveal_focus` is consumed and where keys are dispatched.

SETTINGS shares the same pattern, so `draw_settings_list` moves to the same calls. The bitmask is a `uint64_t`, which caps the row count. The static_assert against `kMaxListRows` covers settings, but the profile slot count is not bounded that way. I should check how the mask treats slots past its width.

Tests should cover four cases. Shrinking the window, or narrowing it so the text above the list wraps, keeps the focused card in view. That includes the last row. An action on a row scrolled out of view only brings it back on the first press, and the same press again, on the next frame, acts. F2 on SETTINGS acts at once because it changes no row.